The record-file reader, like the rest of the tool, only understands IES photometry, so EULUMDAT (.ldt) files are treated as IES text and give bogus header errors or garbage. It should read both formats the same way, choosing by the file, so records in either work.

Today ReadRecordFile loads the file's lines with LoadFileLines and hands them straight to ReadIES. It collects header messages through a lambda that sets headerError, turns '\r' into '\n' and prints to stderr. Nothing looks at what kind of file the path is, so an EULUMDAT file would be parsed as IES. The Document loader and the folder listing are getting the same treatment. The Document loader is switching to a shared photometric entry point that receives the path and decides between the IES and LDT readers. The path probably drives that choice, since IsLdtPath and IsPhotometricPath key on the name. I'll do the same here rather than sniff contents or add a separate LDT branch locally. That keeps one place deciding the format.

So I swap the IesReader include for PhotometricFile.h and call ReadPhotometricLines with the path first. The header reference and the error lambda pass through unchanged, so callers still get the same headerError return and stderr output. I still need to check that ReadPhotometricLines reports LDT problems through the same sink. A test should read an .ldt record and confirm no spurious header error, and an .ies one should behave exactly as before.